Data objects that the card returns are stored into the transaction data without any checks, except in record reading. That path alone rejects a tag that comes twice, and even there nothing checks that an object's value has a sane format or length. The GENERATE AC answer and other card replies can overwrite earlier card data or slip malformed values through. Every place that stores card objects should reject repeated tags and malformed values with a card error that names the tag. Tags repeated across the whole transaction should be caught where the caller asks for that.

Today `store_card_objects` walks a TLV tree and, for every primitive object that is not terminal data, calls `ctx.data.set` right away. It returns nothing, so callers cannot learn of a problem. Record reading has its own copy of this walk, `store_record_objects`, which checks duplicates against `ctx.record_tags` and reports the first repeated tag. The GENERATE AC parser checks only that CID, ATC and AC exist with fixed lengths, then stores everything else blindly. So there are two walks with different rules, and no value checks for most tags.

I want one checked path. A static `collect_card_objects` gathers the primitive objects into a list of pointers, tracks the tags it has seen, and asks `card_data_fault` (from the data dictionary) whether each value is malformed. It stops at the first fault and writes a message naming the tag, and it writes nothing into the data store. Only when the whole tree passes does `store_card_objects` commit the values. A bad answer therefore leaves the store unchanged instead of half written, and that is why I do not validate inside the old walk while it sets values. The function now returns `Flow` and takes a `Repeats` scope and a `where` prefix. With `Repeats::InTransaction` the seen set starts as a copy of `ctx.card_tags`, and it is written back only on success. Otherwise the set is local to this answer. `tag_text` moves here from the record reader so both paths share it.

The callers change with it. `read_one` calls `store_card_objects` with `Repeats::InTransaction`, so the `ctx.record_tags` use there goes away, and the context presumably gains `card_tags` in its place; I still need to check whether anything else reads `record_tags`. The GENERATE AC code now builds `Tlv`s for format 1 too, so those values pass through the same checks. The length checks it used to do are presumably left to `card_data_fault`, which I need to confirm covers 9F27, 9F36 and 9F26. I also add `cancelled` here for the PIN callbacks. It ends with the reversal code when online was requested and the plain abort code otherwise.

Tests should cover several cases. A record repeating a tag already seen in an earlier record gives a card error naming that tag in hex. The same tag twice inside one GENERATE AC answer is rejected. A malformed value such as a wrong-length ATC is rejected, and no earlier object from that answer lands in the store. Tags that are terminal data are skipped without counting as repeats.